When an operator deletes or renames the SQLite records file while the host is running, which POSIX allows, the plugin keeps answering "0;ROW_ID=…" but writes into a file that no longer exists at the configured path. Those rows are lost to anyone who looks there. The path should hold a file again that contains every row answered 0, earlier ones included, and the log should say what happened. Also, a store that fails answers only "1". The sender should also hear the reason, e.g. "1;REASON=database is locked".

Today SqliteStore opens the path once and holds the handle. After an unlink or rename, SQLite writes on through that handle into the detached inode, and no error reaches the plugin. The existing locked-write test shows a failure answering a bare "1", with the reason going only to the log. The store side is being reworked. It remembers a file identity at open. Before each store and lookup it compares that identity with the path, and when the file has vanished it attaches a new file at the path and copies main.records into it. The -wal and -shm files left behind are removed first, so the new file does not replay them. The plugin logs the returned notice and sets REASON on failure. I could reopen the path empty, but then rows already answered 0 would be gone from the file at the path, so the copy is the point.

This test file needs two updates. The locked test now expects "1;REASON=database is locked". A new test exercises both the delete and the rename. Windows will not remove or rename a file SQLite holds open, so the test is guarded by _WIN32. I'll need <filesystem> for remove and rename.

The test stores N=1 and N=2, removes the path, and stores N=3. It expects ROW_ID=3, which shows the copied rows keep their ids, and a log line saying the file was made anew with its 2 rows. It then renames the recreated file into scratch and stores N=4. In this case the copy should carry all three rows. A lookup for N=1 must still find ROW_ID=1. After stopServing, opening the path fresh must yield exactly the four entries in order. That pins the promise that every record answered 0 is in the file at the path, across both a delete and a rename in sequence.